Subtitlers place every cue by hand, even though spoken phrases are separated by silences the program could find. Users want a "Detect phrases..." command, in a new "Cues" menu next to the existing cue commands and on the toolbar, that turns the detected phrases into cues.

Today the menu bar has 文件, 编辑, 视图 and 帮助. The cue commands (Add Subtitle, Delete Subtitle, Atach, Check Conflict) are reachable only from the toolbar, which ends with kCheckConflict. I am adding a catalog entry and a new id, kDetectPhrases, with the text "Detect phrases...". It goes in a "Cues" menu placed before 帮助. That menu gathers the four existing cue commands, then a separator, then the new one. The toolbar gets the new button after kCheckConflict. Keeping menus and toolbar data-driven through MenuBarLayout and ToolBarLayout means the frame needs no special wiring. The command is enabled only when the document has samples. The view also returns early when Frames() is not positive.

The frame test pins the visible shape of this. The expected menu list needs the "Cues" entry, with its item texts in order including the separator, placed between 视图 and 帮助. The toolbar id list needs kDetectPhrases appended, so the size check and the per-button icon check still hold. The "Cues" title is not localized like the others. It matches the catalog as written, so the test spells it the same way.